The sources no longer match the project's agreed formatting style. Some lines run past the column limit while others are wrapped even though they would fit on one line. Running the formatter over files such as the evidence room, the card room, the widget code and the tests therefore rewrites them, and that noise ends up in unrelated work. I want the code brought in line with the current style settings so that a formatting pass leaves it untouched and future diffs show only real changes. Behaviour must stay exactly the same.

In this file the code is laid out for a different line width than the one the formatter now uses. In `splitText`, the check that strips the trailing night suffix from `picture` is split over two lines, although it fits within the limit. Other lines are too long. One is the `m_connections.emplace_back(region->SubscribeEvent(...))` call inside the nested loop over `m_pictureWindow`'s children. Others are the `m_records.erase(std::remove_if(...))` call in `LoadResources` and the `tips->ShowTip(...)` call in `ShowEnterTip`. The formatter reflows all of these, so the file is never stable under it.

The cause is not a code defect. The style settings and the tree have drifted apart. The other files show the same pattern. Single-line bodies of free functions get expanded. Braces move to the end of the line. Chained ternaries are aligned on their `?`. Trailing comments in the tests are aligned, and the long event initializer list in the `Widget` constructor is laid out as a column-aligned table. I could adjust these few places by hand, but that would miss others and drift again. The better approach is to run the formatter across the whole project in one pass, with nothing else mixed in, so the result is reproducible and easy to review as whitespace only.

The spots that need care are the ones where layout is close to meaning. One is the nested lambdas in `LoadResources`, where the `std::any_of` predicate sits inside the `remove_if` lambda. The wrapping changes, but the captures, the `m_current.clear()` side effect and the returned `!kept` must be untouched. String literals that are split across lines, such as the log message in the widget test, have to stay two adjacent literals with identical text. Streamed assertion messages must keep their `<<` chains intact.

No new behavioural test applies, because nothing should behave differently. What I want to confirm is that the project still builds and the existing tests pass unchanged. A second formatter run over these files should produce no further edits. That makes the style check something that can be enforced from now on.